Several test files each carry their own private copy of the same small helpers. One is a class that sets an environment variable for a test's lifetime and puts the old value back afterwards. Another reads a file's whole contents so they can be compared. The delete-items tests also have a message-box answerer that records what was asked. The copies are identical, so they can drift apart and must be fixed in several places. The file-operation callback tests should use the shared testing support, behave exactly as they do now, and keep their assertions unchanged.

This test file defines two helpers in its anonymous namespace. EnvScope saves qgetenv(name), calls qputenv with the new value and writes the saved bytes back in its destructor. ReadAll opens a file read-only and returns its bytes, or the literal "<missing>" if the open fails. The delete-items test file has the same two definitions word for word, and it also has an Answers class that installs a message answerer and records the text of each request. The duplication is the whole problem. Nothing is broken, but two copies of the same scaffolding already exist and a third test file would likely grow another.

The fix is to depend on testing_support, which already supplies TempTree, DriveMapScope and WriteFile. I will use testing_support::EnvironmentScope in place of EnvScope and testing_support::ReadFile in place of ReadAll, and bring both in with using-declarations next to the existing ones. The delete-items tests also switch to ScriptedAnswers, which comes from a new Answers.h fixture. This file does not use message boxes, so it does not need that header. I still need to confirm which fixture header declares EnvironmentScope and ReadFile, and that this file already includes it. If it does not, I have to add the include.

I could keep local aliases such as "using EnvScope = ..." so the call sites stay the same. That would leave two names for one thing. Renaming the call sites is mechanical, and it keeps grep honest: ExpectUntouched, the cancel and failure cases, the locked-folder case, the kept-in-place trash case and the swapped-link case all read file contents the same way.

There are a few edge cases. ReadAll returned "<missing>" when a file could not be opened. Every comparison here is against real expected contents, so any sentinel or empty result still fails loudly, as it should. I should check that ReadFile cannot return something that equals an expected value for a missing file, and none of these tests expects an empty file. EnvScope writes back the old value even when the variable was unset before, which leaves it set to an empty string. Whatever the shared class does there, XDG_DATA_HOME is the only variable this file scopes, so the outcome is probably the same for these tests. It is worth a glance anyway. Member order in the scene fixture also matters. The temporary directory xdg is declared before the environment scope that reads xdg.filePath, and that order has to stay as it is.

Other changes are outside this file. The delete-items tests drop their copies in the same way and also use ScriptedAnswers, and the shared fixtures have to provide these helpers. Any other test file with its own EnvScope or ReadAll could be moved over later, but that is not required here.

No new test is needed, because behaviour should not change. The existing suite is the check. XDG_DATA_HOME must still point at the temporary data folder during each scene, items that were not reached must still read back as "name data", and the locked-folder and link-swap cases must still find their contents untouched. If any of these starts failing, the shared helpers differ from the local ones in a way I have missed.